The test helpers can build ID3v1 and ID3v2 tags, but not the other tag formats that real MP3 files carry. These are APEv2 (with or without a header), Lyrics3 v2, and ID3v2.4 tags with a footer. Tests need these byte builders so that tag skipping and detection around the audio frames can be exercised.

This header declares byte builders for test fixtures: ID3v2 tags, picture tags, a 128-byte ID3v1 tag, and Xing frames. Nothing here produces an APEv2 tag, a Lyrics3 v2 block or an ID3v2.4 tag with a footer. Code that has to find the audio between tags probably can't be tested against those layouts yet. I'll declare ApeTag(bool withHeader), Lyrics3V2() and Id3v2FooterTag(bodySize) next to Id3v1Tag, and implement them in the helper source. Each comment except Lyrics3V2's states the size and layout, because tests will compute offsets from them.

The APE tag holds one item and a 32-byte footer. When withHeader is set, the same 32 bytes also go in front as a header, with the flags changed to mark it as the header.

The footer tag reuses Id3v2Tag and patches it to version 4 with the footer flag set. It then appends "3DI" and the copied version, flags and size bytes, so the whole tag is 20 + bodySize bytes.

The Lyrics3 block gets its six-digit size field computed from the body.

Tests should pin down that these tags are skipped when placed before or after frames. With APE, they should cover both the header and headerless forms. With Lyrics3, they should cover the block sitting before an ID3v1 tag.